The fault-injection test harness models the store as an ordinary file, even when the store's name in the folder is a symbolic link to a save on another disk. The product moves such a link aside without opening it, so from that launch on its contents belong to a copy aside, not to the live store. The harness still counts those rows under the store's own name, which makes its expectations wrong. It also plans a foreign-store fault beside a linked store, whose mark is never read. The expectations should follow what the product really does with a linked store.

Today the harness collects folder state into a Folder map of FileState entries. Each entry holds bytes, an inode and an unreachable flag. Symbolic links are already followed when the folder is read: a link whose target is a regular file is read through, and a link whose target sits on an away disk is read from that disk and marked unreachable. After that, nothing records that the entry came through a link. So when the expected generations are built, a linked store is filed in r.full, r.readable and r.keepable under kStore, exactly like a real store file. The product does something different with a link in the store's place. It moves the link aside unopened, so its rows are a copy aside and not the live store's.

My fix is to remember where each entry came from. I add a link field to FileState, set to true in both link branches of the folder reader. The first branch keeps m_folderAway as its unreachable value, and the second keeps true. Then, where I compute the expectations, I work out a display name once. If the entry is kStore and was reached through a link, the name becomes kStore plus " (a link, moved aside)". Otherwise it stays the plain name. Every map write in that loop uses this name: full, readable, keepable, the unreachable path and the gens reference. I use a separate name instead of dropping the entry, because its rows still have to be accounted for somewhere. I don't rename the key in the Folder itself, because the log lookup still uses entry.first + "-wal".

Fault planning needs a matching guard. The foreign-store fault already skips several cases: when a store.ready mark exists, when m_lastingStore is set, and when a copy aside is waiting. The reason is that a store whose mark can't be read takes a new copy by its form alone. A linked store's mark is never read either, so I add a check: lstat on m_folder + kStore, and if S_ISLNK, the fault is not planned. I use lstat and not the Folder map because planning works from the `now` snapshot. A direct filesystem check is simpler and also catches a dangling link.

Some edge cases. A link to a file that isn't regular is still skipped, same as before. A link in any other file's place keeps its own name; I only rename the store, since the moving aside concerns the store alone. How the comparison side matches the moved-aside name against what the product reports still needs a look, along with how it treats copies aside.

A test should put a symbolic link in the store's place, both to a reachable disk and to an away one. It should then check that the rows show up under the moved-aside name and not under the store, and that no foreign fault is planned beside such a store.